The control tool cannot move a window, so a script that needs a window out from under the mouse has to move the cursor, which belongs to the whole session and upsets anything else running. I want a verb that moves a visible window, found by its title, to a given top-left position without resizing, reordering or activating it. I also want a way to send a message to a window by title that gives up on a hung window and prints the reply, so scripts can read it.

Today the tool's main dispatches verbs by comparing pszVerb. It can post and send messages and report a window's rectangle, and the usage text already lists send-to and post-to by title. But nothing repositions a window. The in-process frame test has the same need: instead of calling SetCursorPos to get the cursor off the bar, it now reads the cursor and moves the frame away from it. A script driving the real clock should be able to do the same from outside.

I'll add two verbs beside the existing ones. "sendto TITLE MSG [WPARAM [LPARAM]]" finds the window with Find(argv[2], true, false), the same lookup the other title verbs probably use. It calls SendMessageTimeoutA with SMTO_NORMAL and a 30000 ms limit, so a hung target cannot stall the script forever, and it prints the result as an unsigned long. How this differs from the existing send-to, and whether both should stay, still needs a look. "move TITLE X Y" calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes and focus is left alone.

Edge cases: a missing window gives exit code 1. sendto also reports the missing title on stderr; move just fails quietly. A failed or timed-out send returns 1 without printing anything. Coordinates go through strtol with base 0, so negative and hex values work. The argument counts are exact (4 to 6 for sendto, exactly 5 for move), so other counts fall through to the later verbs. The usage comment gets both lines. A test should move a known window and check its new rectangle with the rect verb, and check that a missing title exits 1.